The live-selection test and the recording-viewer test each carry their own copy of the code that works out the expected figures for a stretch of readings: min, max, mean, rms and std per column, plus energy and charge with a gap rule. Each also has its own copy of the helper that reads a number back from a figure label's accessible name. The copies already differ in small ways, and a change to how figures are computed or shown would have to be made twice. I want one shared definition that both tests use, so they stay in step and check the same figures the same way.

Today the live-selection test builds an `Expected` struct in `Compute`. It collects the readings whose sample lies in [from, to], then takes per-column min, max, mean, rms and population std (dividing by the count). Energy and charge come from the trapezoid rule over neighbouring readings, skipping any pair more than 5 seconds apart. The recording-viewer test does the same work differently: it walks rows by second, counts events along the way, and uses a `previous` pointer for the trapezoids. Both fixtures also define a `Figure` method that differs only in the panel it reads from. It takes the label's accessible name, splits off the text after the full-width colon, takes the first space-separated token, and parses it with `QLocale`. Their comments quote different label texts ("平均" and "平均值"), but the parsing only depends on the colon and the space, so one helper serves both.

I'll move the shared parts into one test header. It will hold a reading type that carries a second and three values, the expected-figures type, a function that computes the figures from a sequence of timed readings, a helper that reads a panel's figure by name, and a function that asserts every figure on a panel against the expected ones. Each test keeps only what really differs: how it picks readings, and how it counts events. In the live test, an event counts if its `afterSample` falls between the first and last inside reading's sample. In the recording test, it counts if a row with an event lies in range, even a row without values. Because those rules are not the same, the shared computation should leave `events` at zero and let each caller fill it in. A shared event rule would bend one test to fit the other.

The live test needs the list of inside readings for more than the figures. The "from" label and the duration check read the first and last inside seconds, and the event count reads their samples. So I'll split out an `Inside` helper that returns that list. `Compute` will convert it to timed readings, call the shared function, and add events. The "from" text and duration assertions stay in the live test, since the recording test handles time differently. The per-column assertion loop then goes away, and `kColumns` moves with it, probably into the header that drives the shared assertion.

The edge cases are the ones the computation already has, and I need to keep them exactly. The gap test is "more than 5 seconds skips the pair". The deviation sum divides by n, not n−1. The tolerances are 1e-6 relative for energy and charge, and 1e-6 relative plus 1e-9 absolute for the statistics, so zero-valued figures still compare. An empty selection would call `front()` on an empty vector in the live test, just as it does now. The test cases never produce one, so I'm not adding handling for it. In the recording test, the gap is measured between consecutive rows that have values, because `previous` only moves on such rows. Feeding the shared function only rows with values keeps that behaviour.

Other pieces need a look as well. The header has to be part of the test build. The fixtures' `Figure` wrappers should take the panel, such as `*window->Figures()->figures` or `*viewer->figures`. Includes like `<cmath>` in these files may no longer be needed, though I'll check before dropping any.

No new behaviour is under test. What matters is that both tests still assert every figure they asserted before: readings, events, energy, charge, and the five statistics for each of voltage, current and power, with the same tolerances. The live test must also keep its "from" and duration checks. Running both suites unchanged in outcome is the check that the refactor is faithful.